Today the chart kind and method (natal, horary or double chart, plus transit, synastry and so on) live only as values bound to the birth-data window's controls. The window itself captures the method chosen for the next applying. What is wanted is a chart kind owned by the program. It should keep what is chosen apart from what is applied, and tell its listeners about every change. Then the synastry interpretation, the menu and the command link all read one source that does not depend on the window.

Right now IntSynastry refuses unless the chart is a double chart, DynMethod is blank, and p.Own<shell::ChartKindSettings>()->Method is 1. That value is whatever the DataForm's ComboBox was bound to. Separately, the form's OnChange handler copies the chosen method into MethodIndex and AppliedMethodText. So the "chosen" state is split between a binding object and the window. A pending choice can't be told apart from the one in force, and nothing announces when the kind is applied.

I'm replacing ChartKindSettings with a shell::ChartKind owned by the program. It exposes Chosen() and Applied() values, a Changed signal, Revert, and MethodLetterToApply. The data form now pushes its radio buttons and combo into it instead of being the source. In this file, the synastry check reads Chosen().Method and needs the ChartKind header. The "Moon in signs" menu item and the link test switch over the same way. Tests should pin down that choosing doesn't apply, that Revert takes a pending choice back, and that Apply notifies even when nothing changed.